The helper that finds a window's menu item by the captions a user reads sits inside the StopDiagnostic end-to-end test file, so other test files that need to click a menu item cannot reach it. It should be available to every test that drives a window's menu bar.

Today MenuItem lives as a free function in this test file, just above the StopDiagnostic fixture. It walks the bar's top-level actions, matches the one whose text equals the title and that has a menu, then matches an item by text within that menu. It returns the menu and the action, or a pair of nulls when nothing matches. Because it is local here, any other test that wants to open a menu and trigger an item would have to copy it, and the copies could drift apart.

I'll move it into the shared test support code, next to TPanelTest's helpers such as LogLinesFrom. The declaration goes in the header, which needs <utility> for std::pair. The definition goes in the source file, which needs QAction, QMenu and QMenuBar. I'm moving the body unchanged, including the exact caption match and the nulls on a miss, so StopDiagnostic behaves as before. Leaving two definitions would break the link, so this copy has to go. I still need to check that this file includes the shared header. The existing StopDiagnostic tests are enough to confirm the lookup still finds the engineering window's item.